Two applicant test files each declare the LegalizationFields metatype and define an identical QTest toString for it. The copies can drift apart, and adding another test that needs the same printing means copying it again. One shared definition is wanted.

Today the TestApplicant file and the TestEid file each carry Q_DECLARE_METATYPE(LegalizationFields) and the same toString. That toString formats the seven fields as "{%1|%2|%3|%4|%5|%6|%7}" and maps man to 1 or 2. Because the text is duplicated, any change to the comparison output has to be made in both places. Each file is probably its own test executable, which is why nothing has clashed so far. I'll move the declaration and the printer into a shared header, ApplicantSupport.h, and include it ahead of TestSupport.h in both files. TestEid keeps its own Message metatype, since only that file uses it.

Because the header is included in more than one file, I mark toString inline. It also needs an include guard and whatever headers give it LegalizationFields and QTest. If two of these files ever end up in one binary, toString must not be defined twice; the shared header's inline definition handles that. There is no new behaviour to test. What matters is that both suites still build, and that a failed QCOMPARE on LegalizationFields still prints the same braced, pipe-separated form.